The soak test prints the memory series and a raw tally, but it never checks that a run exercised the game. A long run could go 100,000 ticks without a single raid, potion or load, and still pass, so the flat-memory result would prove less than it seems. The test should print a readable summary of what the run did: screens, journeys, fights, trades, potions, saves, loads, raids and village passes. A long run should fail if any of these never happened.

At present the soak test runs `run_soak`, prints the memory table, the summary and `tally_text`, then checks that there was no fault and no memory growth. Nothing confirms that the random play reached the activities the soak is meant to stress. The tally holds raw counters such as "enemies attacked", but there is no notion of "did a fight happen". I'll get the named activity counts from the tally through a helper in the support layer, and keep the test thin: print a summary under a heading, then, once `r.ticks` reaches a long-form threshold of 100,000, expect every count to be above zero and stream the name so a failure says which activity was missing.

Short runs skip the assertion because a few thousand ticks can easily miss a raid or a potion, and failing there would make quick local runs flaky. The driver also needs work so the long form really covers everything. I'll give each named activity a "started" tag and weight it more heavily until it has started once. I'll count "fights" once per fight, not per attack. Potions should go to a hurt member first. Village passes depend on the clock offset, so that counting still needs a look. The header comment should say the long form must do each activity at least once.